The debug-reload test for the new player screen compares the popup's address before and after `ReloadScreens`. The old popup may be freed before the comparison, and the rebuilt one can then land at the same address. When that happens the check fails at random. The test must reliably show that a new popup replaced the old one.

Right now the test keeps only a plain `NewPlayerScreen*` from `m_popup.Get()`. It types "Hal", reloads the screens, and then asserts that `m_popup.Get()` differs from that pointer. Once the reload drops the manager's reference, nothing keeps the old popup alive. The allocator can hand the same memory to the rebuilt screen, so the inequality can fail even when the reload works. The fix is to hold a `RefCounterPtr<NewPlayerScreen>` to the original, which keeps it alive so its address cannot be reused. Several other tests that compare screen, balloon or panel identities need the same treatment.

Comparing some other property instead of identity would weaken what the test proves, so I keep the address check and compare against `original.Get()`. I want the old screen gone before the text, caret and focus checks, so I set `original` to nullptr right after the assertion. The test still checks that "Hal", caret 3 and focus carry over to the new popup.